The shell's selectedSection is a free-form string such as "allApps" or "home". Nothing checks it, so a misspelled section name fails silently instead of being caught. Sections should be a typed, enumerated value that C++ and QML share. The screenshot tests should set and check sections in a way that cannot be mistyped.

Right now the screenshot shots do two string things with sections. After clicking sidebarRow_<section>, the section shot compares the shell's selectedSection as a string against the section name. The failed-cafe shot assigns the string "allApps" to selectedSection. Once selectedSection holds an integer enum value, both break. The comparison would turn an int into a string, and the assignment would write a string into an int property. The other test files are being moved to int(LibrarySection::…) the same way, so this file needs the LibrarySection header too.

For the setter I cast LibrarySection::AllApps to int, which matches how the other tests write it. For the per-section loop, the names come from a const char* list that is also used for sidebarRow_ object names. Mapping those strings to enum values just for the check would be clumsy. I would rather verify the clicked row's isSelected property, which tests what the user sees and does not depend on the property's type. The test should pin that clicking each sidebar row marks that row selected, and that setting AllApps with a category still filters the tiles to cafe.